When a relay endpoint is re-paired (A was relaying with B, now with C), its media can keep leaving the new partner's socket towards the wrong far end. That is whatever the socket was last aimed at, such as D's address, not A's own target. It gets worse while the old partners (B, D) still send through the same sockets and re-aim them. After a re-pairing, every datagram from the next one on, RTP and RTCP alike, must reach the sender's own target from the new partner's port. Datagrams must never go to a far end that socket served before.

Today handOver takes a fast path once a leg's destApplied flag is set. It takes the partner leg's addrLock and calls relayOut through the partner's udpSender as it stands. The flag is set by applyDestination after it writes the leg's sendTo into the partner's appliedDest and socket. Nothing clears it when the partner changes. setSender only swaps sender, adjusts referCounter and stamps lastRecvTime, and releaseSender does the same in reverse. So after A moves from B to C, A still believes its destination is in force. It sends through C's socket, which is aimed wherever C's former partner, or nobody, left it.

Resetting the flag on a partner change is not enough by itself. A socket is shared by every endpoint that has its owner as partner. In the scenario, B keeps A as sender and D keeps C as sender, so A's socket is used by both B and C. C's socket is used by both A and D. Once D re-aims C's socket at its own target, A's destApplied is stale again even though A's partner never changed. One boolean per leg cannot detect that another leg has moved the socket.

So I give each leg a lastApplied field, the sendTo it last set on its partner's socket. applyDestination records it beside setting destApplied. Only that leg's receive thread touches it. In handOver the fast path is kept only when the partner leg's appliedDest, read under addrLock, still matches lastApplied by sameRecord. Otherwise it falls through to the normal takeDestination and applyDestination path, which re-aims the socket. I also add a private partnerChanged that clears destApplied on both the RTP leg and its rtcp leg. setSender calls it when the sender actually changes, and releaseSender calls it when there was a sender. A fresh partner is then always treated as unaimed, even if its appliedDest happens to equal our old value. The alternative of keying the check on the partner's identity would still miss the shared-socket case, so comparing the destination is the right test.

Edge cases: the RTCP leg also accepts a destination of port 0, and that path stays as it is. Calling releaseSender before re-pairing must give the same result as pairing straight away. Setting the same target again after re-pairing probably does not clear the flag on its own, so that must not hide the stale state. Two senders taking turns on one socket will now re-aim it on each datagram. That costs a setDestination call, but it is correct. Whether the compare-and-send under addrLock covers everything that writes appliedDest still needs a look.

Other code: the RTex header gains lastApplied and RTPex gains the partnerChanged declaration. I still need to check whether any other place swaps sender directly without going through setSender or releaseSender.

The test should be parameterised over the RTP and RTCP legs. It needs four cases: C previously served D or is brand new, each with or without both sides releasing first. Pair A with B, and optionally C with D, and relay both ways. Then pair A with C and set the same targets again. Over several rounds, check that A and C relay to toA and toC from each other's ports. Interleave B and D still sending through A's and C's sockets to their own far ends. At the end, no far end should hold a stray datagram, and B and D are released.